The analysis save tests build their filter designs with a private helper of their own. It sets the family and order on a Module1 and runs executerCalcul with a "," separator. Other analysis tests already get their designs from a shared design-building helper in the test support. Keeping a second, local way to make a design means the two can drift apart, and a test could end up checking a design that the rest of the suite never builds. These tests should use the same shared helper as the rest of the suite, and they should keep testing the same CSV, dialog and nomenclature behaviour as before.

Today this test file defines `conception(famille, ordre, type, frequence)` in its anonymous namespace. It fills a `Module1` with `NumFiltre` and `NumOrdre`, calls `executerCalcul` with `{type, "", ""}`, the given frequency and "," as the decimal separator, and returns the resulting `.conception`. Three tests call it. The CSV test loops over cases, the dialog test uses family 1, order 2, low-pass at "1000", and the nomenclature test uses family 3, order 5, high-pass at "2500". The analysis window tests elsewhere already call `test::concevoir` with the same four arguments, as in `test::concevoir(1, 4, TypeFiltre::PasseBas, "1000")`. So the suite has two helpers doing one job.

The fix I want is to drop the local helper and include the shared header, "tests/analysis/Conceptions.h". Every call site then becomes `test::concevoir` with the same arguments. I prefer this to keeping the local function as a thin wrapper, because a wrapper would still be a second name for the same thing. Using the shared header that other tests already rely on gives one place to change how designs are built.

The edge case is whether `test::concevoir` builds exactly what the local helper built. The main questions are whether it also uses "," as the separator and empty strings for the other two fields. I still need to check its body. If it differs, frequencies such as "2500" would still parse the same way. But the CSV test compares output "in the users' notation", so a different separator setting could change what that test expects. I also need to check that nothing else in this file calls `conception` and that the includes `executerCalcul` needed are not now unused. "report/CommandeCalcul.h" stays included, and other code in the file may still use it.

No new test is needed. These three tests are the check: they must pass unchanged against the shared helper, with the same window titles, CSV lines and nomenclature output. That shows the two design paths agree for families 1 and 3 and for the low-pass and high-pass cases they cover.